Today, node camera tests (parallaxed position and box, visibility checks) only get camera data when a caller passes it in by hand. The render manager rebuilds a copied list of camera centres and boxes each time it is asked. Nodes should read the current active cameras directly, without per-call copies, and stay correct when no camera is active. This keeps parallax and culling consistent with the cameras actually in use.

Right now RenderManager::activeCameraViews clears m_cameraViews and refills it from camera->cameraView() on every call. Each entry is a value copy of the camera's position and bounding box, built by Camera2D::cameraView. Node functions such as parallaxedWorldPosition take a camera centre from the caller. So every query copies data, and a node has no way of finding the active cameras on its own. I'll have Camera2D derive from CameraView so that its centre and box are the view itself. The manager then keeps a list of pointers, m_activeViews, that is refreshed only in setActiveCameras. In its constructor the manager installs that list as the process-wide active-camera list. This replaces rebuilding a list on demand, which would still copy on every call.

The destructor removes the list only if it is still the one installed, so it does not clear a list someone else put there. unloadCameras already calls setActiveCameras({}), so clearing m_cameraViews is no longer needed. With nothing installed, the global lookup returns an empty list. Tests should pin down four things: the parallaxed position blends with the first active camera; with no camera it stays at the world position and no camera sees the node; a null camera leaves the box unshifted; and a scoped installer restores the previous list.